The studio test suites each build their own live studio: a temporary directory, an XDG_CONFIG_HOME guard, a StudioApp, and an ApiServer on an ephemeral port with a fixed bearer token, plus the same HTTP client and auth-header helpers. StudioAppTest and HostileInputTest carry near-identical copies of this setup and teardown. Any change to how a live studio is started or reached has to be made in each copy. We want one shared live-studio fixture that both suites use, so they stay consistent and new suites get it for free.

Right now StudioAppTest's constructor makes the config EnvGuard under dir/config and the StudioApp under dir/data. It then builds the ApiServer on port 0 with the token "t0k3n", starts the server, and starts the app against server.origin(). The destructor stops the server and then the app. Its post and get helpers each open a fresh httplib::Client on 127.0.0.1 with a 30-second read timeout and add the Authorization header by hand. HostileInputTest has the same body, except that it already factors out client() and bearer() helpers.

I plan to move the members (dir, config, app, server), the constructor, the destructor, client() and bearer() into a LiveStudioTest base class in shell/live_studio.h. Both fixtures then derive from it. That means dropping the includes of fakes/temp_dir.h and shell/api_server.h, and in the hostile-input file also shell/studio_app.h, and including the new header instead. StudioAppTest keeps post, get, snapshot and waitFor, but they go through client() and bearer(). Since HostileInputTest's helper names already exist, the base class adopts them and leaves the subclasses nearly untouched.

Member order matters. dir has to be built before config and app, and server needs app.backend(), so the base must declare the members in that same order. The base destructor must also keep stopping the server before the app. The existing tests, such as OperationsAreCheckedAndReachTheController and the hostile-input cases, act as the check. They should pass unchanged, which shows that behaviour is the same.